The code that guesses the common input folder belongs to the window layer, yet the command-line scan needs the same answer. One "platform" setting currently decides both path rules and desktop behaviour such as the theme. The folder guess should be shared by the window and the scan, with one set of path rules, and desktop behaviour kept apart from path rules. What the window shows for the output folder and the current file must not change.

Today the window passes `options_.platform` to everything. That includes the ttk theme, `guess_input_root`, `automatic_output_dir`, `path_basename` for the status line, and the drag-and-drop path parser. `guess_input_root` sits in the ui folder, so the scan driver cannot use it to fill `input_root` in its results without pulling in window code. One enum also mixes two questions: which desktop are we on, and how are paths spelled.

I will move `guess_input_root` into the run layer and drop its platform argument, so the scan and the window get the same root. The window will hold a desktop value instead. The theme takes the desktop directly, and anything that parses or splits paths converts it to path rules through `path_platform`. That covers `path_basename` in the progress message and `parse_dropped_paths`. `is_path_separator` and `join_path` move out of the desktop header into the shared path rules.

I could have moved `automatic_output_dir` into the run layer too. It is a small UI policy about what the field shows, so I will inline it in `_refresh_output_dir_if_auto`. The edge cases are the point. With no inputs, the field is cleared. If no input exists on disk, the guessed root is empty and the field keeps its current value. Otherwise the field becomes the root joined with the automatic folder name, using the desktop's path rules. The early return when auto output is off or the user set a folder stays as it is.

Tests should cover these three output-folder outcomes. They should also check that a basename with backslashes splits on a Windows desktop and not on Other. Finally, the scan's `input_root` should match what the window guesses for the same inputs.